Several test fixtures that stop or kill their server each carry their own copy of the same boilerplate. Each copy refuses to run on the shared "main" instance, starts a private instance, skips or fails when it can't, and stops the instance after the suite. These copies should collapse into one shared behaviour so they cannot drift apart.

Right now FaultInstance has its own SetUpTestSuite, TearDownTestSuite, ownsInstance, SetUp, TearDown and server(). SetUp asserts that the instance name is not "main", then tries server().start(). On an exception it calls GTEST_FAIL if a server was provided and GTEST_SKIP otherwise. After that it asserts reachable(). TearDown calls removeFreshFiles, and the suite teardown stops the instance only if this fixture owns it. RescueFault and TableReaderOnOwnServer repeat the same logic with small wording differences. I'm putting it into a base class next to RealServerTest, with OwnsInstance and server() kept protected. FaultInstance then keeps only its helpers, such as select().

Two things need care. The empty SetUpTestSuite that goes away was a no-op, so dropping it changes nothing. RescueFault extends SetUp, so it has to return when the base hits a fatal failure or a skip, before it touches the directory. The base TearDown must still run after that fixture's own cleanup. A test should check that a fixture running on "main" fails, that a missing private server gives a skip rather than a failure, and that the instance is stopped after the suite.